When a seek is still on its way and a newer one is waiting behind it, the stream browser mishandles two things. If a new recording is loaded at that moment, the first seek on the new recording can be held back, or the old recording's waiting seek can be sent to the new one. And if the player reports where the earlier seek landed, the playhead jumps back to that older time before the newer one goes out. Both should behave correctly for every kind of player: the new recording's first seek goes out at once, nothing of the old recording follows it, and the playhead stays at the newest asked time.

The browser keeps at most one seek going to the player at a time. A second seek asked for while one is in flight is held as a waiting time and sent once the first is done. The existing test about a slow seek never holding the caller shows the browser already returns at once and shows the asked time. What I need to check is what happens to that in-flight and waiting state when `load` is called, and what a report from the player does to the shown time while a newer seek is waiting.

I suspect both faults come from state that outlives its context. `load` probably does not clear the "a seek is on its way" flag or the waiting time. That leaves two failure modes. A seek on the new recording is queued behind a seek that belonged to the old one and may never complete. Or the old waiting time of 20 is sent to the new source once the old seek finishes. Separately, a report from the player probably goes straight into the shown time. So a report of 10 arriving while 30 waits moves the playhead back to 10 and fires `timeChanged`, and the user sees it jump.

My plan is to reset the in-flight and waiting seek state whenever a new source is loaded, so the next seek goes out immediately. Any completion that belongs to the old source must not release a seek. While a newer time is waiting, a report should not overwrite the shown time or emit a change. It should only count as the earlier seek finishing, and then the waiting one goes out. Some players can say when a seek has landed, separately from reporting a position. For those, the landing signal releases the waiting seek, not the report. I want to confirm how the player interface exposes this, probably through something like `tellsLanding` and a `landed` signal. I could drop in-flight tracking and send every seek at once, but that would undo the throttling the existing tests rely on.

Edge cases come from the player kinds I test against. One reports within the seek call, one lands after a delay, one never reports, and one tells its landing but the landing never arrives. The last kind holds the call. For the player that never reports and the one whose landing never comes, the old seek never completes. So the reset on load must not depend on any report, and after settling, no stray old seek should appear.

The tests should pin down three things. After loading `/b.mp4` the only call is the seek to 5, both straight away and after events settle, and the time reads 5, across all five player kinds. For a player whose report is its landing and one that tells landing apart, a report of 10 leaves the time at 30 with no `timeChanged`. After landing, the calls after the source must be exactly the seek to 10 and then the seek to 30.